The render tool accepts a frame pattern, several files, or one file as its sequence input, but not a folder of images. Users want to pass a folder and have its image files rendered as frames in name order. Today they must spell out a pattern or list every file.

PlanFrames currently handles three inputs: a pattern that FramePattern::Parse accepts, several inputs with one frame each, or one file whose frames --frames picks. A lone directory falls into the single-file path and fails. I want a single input that is a directory to become its image files, one frame each, named like the several-files case. If the folder has none, it should be refused with "holds no image file". The listing belongs beside ReadSequenceTiming as ImageFilesIn, declared in the header with <vector>.

To decide what counts as an image, I use the endings from OIIO::get_extension_map(). That way the list always matches what the image library can read, and I don't keep a second list of my own. I compare endings lowercased, so ".PNG" still matches. I skip dotfiles and anything that is not a regular file. I pass an error_code so an unlistable folder just gives an empty list. The directory iterator gives no order, so I sort by full path, which sorts by name. The test copies three PNGs into a folder, renders it to a movie, and checks that ffprobe counts 3 frames.